The window's file list and the command-line tool disagree about which files a run takes. The CLI lists subfolders when Recursive is on and skips the destination's date folders, but the window always lists only the top folder. Its new "include subfolders" option therefore shows the wrong files. Both should list exactly what a run will process, from one shared rule.

Right now the CLI's main file has a local ListRunFiles. It returns ListFolderFiles when Recursive isn't 1. Otherwise it settles the destination base through PlatformFolders and builds the folder form from DirTemplate, falling back to DirPattern if the template is empty or fails to parse. It then calls ListFolderTree with a HasFirstLevelForm test, so existing date folders under the base are left out. The window calls ListFolderFiles directly. The test helper carries its own copy of this logic, and that copy dereferences the parse result without a fallback and assumes the base is src. That makes three versions that can drift.

I'll move the function into the engine next to ListFolderTree and have it take a SpecialFolders reference, so each caller supplies its own desktop and documents lookup. The CLI passes PlatformFolders, the window wraps its folder functions, and the test passes a FakeHost. SettleDestBase is called with false, so listing never creates the base. If it reports an error, the base path is empty and no folder gets excluded. The engine header now needs the dest_folder and run_options includes. The window must re-list when Recursive or the template changes. Tests should check that recursive listing takes subfolders, skips date-form folders under the base, and keeps non-recursive listing flat.